The drug list's Export (F5) and Import (F6) keys do nothing today. The resident list is gaining working spreadsheet transfer, and the drug list should do the same: write the drugs it shows to an Excel file, and read drugs back from one, refreshing the list afterwards.

The drug list form has no export or import handlers of its own, so F5 and F6 reach whatever the base list form does, which is probably nothing. The resident list is being wired up with the shared helpers runListExport and runListImport in output/listtransfer.h. Drugs have their own transfer routines in drugs/drug_transfer.h, writeDrugGrid and readDrugs, so I can follow the resident pattern. Export passes the grid's row count and a writer that dumps the grid. Import passes readDrugs and a callback that calls refreshList. Both handlers need override declarations in the header. Letting the shared helpers handle the file dialog and the messages keeps the two list forms consistent.

I am counting on runListExport to skip the file prompt when there is nothing to export. In picker mode the test expects F5 not to ask for a file at all, while F6 still asks once. That is probably a check inside the export path, or picker mode emptying the grid; it needs a look. The test should pin down the exact success messages with the count of 2, that the Drug table reaches 4 rows after reimport, and that picker behaviour.